The band renderer keeps a running count of finished rows, exposed as RowsDone(), that nothing outside its own test relies on. Its value is also hard to trust: the test expects it to include the next band's rows as well. Separately, the out-of-memory message can report bands of 0 rows. I want the unneeded bookkeeping gone and the error message to stop stating a row count it may not know.

Today StartBand stores the new band's row count in computingRows_, and FinishBand adds computingRows_ into rowsDone_. RowsDone() returns that total. The test asserts that, after FinishBand, the total equals rowsSoFar plus next.count, so the count runs ahead of what is actually finished. It probably picks up the most recently started band rather than the one just finished. Callers already get each band's first row and count back from StartBand, so they can track progress themselves. Making the counter correct would mean remembering a count per in-flight band, and nothing calls for that. Removing RowsDone, rowsDone_ and computingRows_ is simpler.

Finished() stays as it is, since it depends only on bandsStarted_, bandCount_ and computing_. The test's RowsDone assertion has to go; the pixel-equality checks still cover the rendering. In main, the bad_alloc message prints bands->MaxBandRows() or 0 when bands is empty, which reads as "two bands of 0 rows". I'll drop the number and keep width and height.